The PDF report tests use "RepEntradasTempxPeriodo.fr3" as the report name in their sample runs. That looks like a real production report file, which ties the test fixtures to a specific external report and misleads readers into thinking one is being loaded. The tests should use a neutral, clearly fictional report name and still check that the name shows up in the rendered page header text.

Two places build a ReportRun with reportName set to "RepEntradasTempxPeriodo.fr3": the shared entriesRun() helper and the run inside DocumentedExamplePrints. The multi-page test then checks that every page's text contains "Periodo desde 01/01/2026 (RepEntradasTempxPeriodo.fr3)". So the name only matters as a string that the layout interpolates into the header. Nothing here opens an .fr3 file. The name just carries baggage from a real system and an extension that suggests it does.

I'm replacing it with "ReporteDePrueba" in both runs and updating the expected header substring to "Periodo desde 01/01/2026 (ReporteDePrueba)". I'm keeping the name in Spanish to match the other fixture strings like "Página" and "Descripción". I'm not dropping the name or the header assertion, because checking that reportName is substituted on every page is part of what the multi-page test covers. Other files in the project, such as documentation or the example template, probably mention the old name too and still need a look so the documented example stays consistent. The header check still runs once per page inside the existing loop, so the per-page guarantee stays.